The main frame has no check that its texts fit in every interface language, and nothing confirms that it reads from the right in Hebrew. Other windows (login, settings, upgrade, HUD) are getting that coverage now, and the main frame should have it too. With six panes showing, every text of the frame and of each home-panel page should fit in every language. In Hebrew, the docking bar should sit on the right, the big cell at the top right, and the side buttons beside the bar with their arrow mirrored. A Hebrew screenshot should be kept for review.

The main frame tests already cover size limits, folding of the left bar, clicks, full screen, Escape and F11, and the settings window disabling the view. None of them walks the frame through the interface languages. A translated string that overflows its control, or a Hebrew layout that keeps left-to-right placement, would go unnoticed. The dialogs are gaining a shared set of helpers in support/WindowLanguageChecks.h: ExpectProjectFonts, kLanguages, ScopedLanguage, ExpectTextsFit, ExpectRowsStartAtTheRight and SaveHebrewShot. The main frame should use the same vocabulary so every window is judged by one rule.

For each language I rebuild the frame, because the language is probably read when it is constructed. That raises an ordering issue. The old frame stores its own grid mode when it is destroyed, so I reset frame_ first and only then call SetVideoWndMode(6). Otherwise the stored mode would overwrite mine. I give the frame a fixed geometry of 1100 by 800, show it, wait until it is exposed, and wait until Pane(0) has a nonzero width so the grid has really laid out. The home panel keeps its pages hidden except the selected one, so a single fit check would miss most texts. I step CSkinTab through every index and run ExpectTextsFit on each page. I go from the last index down to 0, which leaves the first page selected for the Hebrew checks and the screenshot.

For Hebrew I force the grid to six cells with SetLayoutCount and LayOutNow, then run ExpectRowsStartAtTheRight on the whole frame. That generic check doesn't say where the big cell should be, so I compare the real geometry against the pure layout. ComputeGridLayout(6, …) gives the left-to-right cells, and Pane(0) should equal MirroredRect of cell 0 across the view's width. This pins the mirroring to the same geometry function instead of hand-written numbers. For the docking bar I map both PageBar's and View's origins into frame coordinates and require the bar's x to be greater. That is a loose "on the right" check that won't break on small spacing changes.

The side buttons only appear after ShowSideButtons, so I process events before looking them up. I collect only the view's direct CSkinButton children; deeper buttons inside panes must not be counted. Each one should end flush at View().width() - 1.

The arrow check is subtler, because geometry alone can't show that the picture is flipped. I render the first side button into a transparent ARGB image. Separately, I paint NormalImage() mirrored horizontally into an image of the same size, scaled to the button rect, and require the two to match exactly. This assumes the button's plain paint is just its normal image stretched over its rect. If hover state or extra drawing interferes, the comparison will show it, and that would need a look. I use premultiplied ARGB for both images so the pixel formats agree, and I need QPainter for this.

Finally SaveHebrewShot writes mainframe.png so a person can look at it, matching the other windows. ScopedLanguage should restore the language and direction between iterations. SCOPED_TRACE with the language code keeps any failure tied to the language that caused it.